Typing tavlo-image commands in bash gets no help from Tab today. Users have to remember every command name, which options belong to which command, and the names of serial ports. I want the tool to print a bash completion script that the package can install, and that users can also install by hand with `tavlo-image completion`. The script should complete command names, only the options (long and short) that the current command accepts, ports after --port, and files otherwise. It has to stay in step with the real command and option tables, so it should never drift from the parser.

Right now CommandTable holds eleven commands. Each one has a name, a usage string, argument counts, a list of CommandOption entries, help text, an example and a handler. OptionTable holds the long and short forms of every option. The parser and the help output already read from these two tables. Nothing turns them into shell completion, so a user either gets no completion at all or depends on a hand-written script, and a hand-written one would fall out of date whenever an option is added.

I'm going to build the script from the same tables instead of shipping a static file. I'll add a twelfth entry, "completion", that takes no arguments and has no options. Its handler writes the generated script through writeOut and returns OutputFailed if the write fails. The array size changes to 12. The handler is called from inside the table, so it needs a forward declaration ahead of CommandTable. completionScript iterates over CommandTable. For each command it looks up every option name in OptionTable, collects the long form and the short form when one exists, and emits one bash case arm per command that sets options to those forms plus --help. The command names feed the first-word completion, together with help, --help and --version. The new command is itself in CommandTable, so it lists itself too.

There are a few edge cases in the bash code. To find the command word, I skip words that begin with a dash, so leading global flags don't confuse it. If the previous word is --port or -p, I offer the output of `tavlo-image ports` cut down to its first field, and also file names, because device paths are files. After --settle or --retries I offer nothing, since those take numbers. If there is no command yet, or the command is help, I offer the command names. If the current word starts with a dash I offer that command's options, and otherwise files, registered with -o filenames.

Tests should run the real script under bash. A command prefix like "wr" should offer write. "write --re" should offer --retries, but "check --re" should offer nothing, which shows options are scoped per command. "fleet -" should include the short form -o, and a partial path should complete to a test-data file. Alongside that, a test that walks the tables and checks that every option form appears in the manual's OPTIONS section, in --help and in each command's own help keeps the documentation tied to the same source. That test needs the tables exposed through accessors like commands() and option(). The packaging still needs a look so it installs the generated file.